The FFT size tests compute their expected spec, init and work byte counts with a private copy of the sizing formulas: bit-reversal table size, 64-byte rounding, block and buffer choices per level, and the real kind built from the complex one. So they only confirm that the library agrees with a second copy of its own arithmetic. If a formula itself is wrong, both copies are wrong together and the test passes. The test should instead check the documented sizes as plain numbers at orders that cover each sizing rule, so a reviewer can compare them directly with the documentation.

Right now `FftSizes.EveryOrderMatchesTheFormulas` walks orders 0 to 30. It checks `okvsFFTGetSize_C_32fc` and `okvsFFTGetSize_R_32f` against `cplx_sizes` and `real_sizes`. Those two helpers rebuild the sizing rules from `rev_bytes` and `a64`. The large-order path repeats the level decomposition: block steps of 4, 6 or 8 and buffer exponents of 10 or 14, with an order-16 special case. For `okvsFFTGetSize_C_32f` the test compares only the spec size with the complex one. The 16-bit kind is checked partly against `cplx_sizes` and partly against inline formulas for its small orders.

The weakness is that the oracle is the implementation written a second time. Anyone who changes a size rule will probably change the mirror the same way, and a slip in how a rule was read ends up in both. I can't check the expectations against the documentation without re-running the formulas in my head. I'd rather have the documented numbers written down once, as literals.

I won't tabulate all 31 orders. Instead I'll pick the orders where a rule changes. Orders 0 and 4 sit in the fixed 208-byte region. At 5 the real kind leaves that region, and 6 and 7 cover the real kind's small-order rule and the start of its half-size complex case. Orders 10 and 11 straddle the point where init becomes nonzero, and 15, 16 and 17 straddle the switch to the blocked layout, including the order-16 special case. Orders 18 to 21 cross the block and buffer thresholds, and 28 is the largest complex order. Real order 29 gets its own literal. The boundary checks stay: complex order 29 and real order 30 must return `okvErrFftOrder`.

A `Sizes` struct of ints with a defaulted `operator==` lets me compare all three outputs in one `EXPECT_EQ`. Ints are fine because the API returns ints, and every value in the table fits below 2^31. This needs C++20, which I should confirm the test build uses. With one struct, `okvsFFTGetSize_C_32f` is now checked against the complex row on all three fields, not only spec. That is stricter, and the documentation should support it. The old `kErrFactor`, fixed at 1.0, adds nothing, so `bound` will just return 2^-24 times `max(order, 1)`. The bound stays the same.

The 16-bit kind is described as a relation, so I'll keep it that way. Order 0 for both hints, and orders 1 to 3 without the float hint, use a small table of literals. The order-0 entry has zero init and zero work, which is what the old check required. All other orders must equal the `okvsFFTGetSize_C_32fc` sizes at the same order, plus 192 bytes of spec, 64 of init, and 8·2^order + 64 of work. Comparing against the library's own complex answer here is fine, because the complex sizes are pinned by the table. Order 28 must still fail with `okvErrFftOrder`, because the work buffer would pass 2^31 bytes. The loop now stops at 28, since the old check above 28 added little.

Outside this test, the MDCT test file is folding its forward and inverse reference into a single function with an inverse flag, so the same simplification is happening in both files. After the rewrite I need the size test to pass with every table row. If any row fails, I should check the documentation before touching the number, because that failure is exactly the kind of drift this test is meant to catch.